The weight store tests carry their own copy of a local-time date helper that the overview diary tests already have. They also restate the same facts several times over. One case reads the weighing counts of two loaded days after checking their averages. Another checks the stored notes through both the per-day load and the load-all path, and then checks an empty day's count as well as its average. The test suite should be trimmed across the board. These tests should reuse the shared date helper and keep one assertion per behaviour, so that they stay short and easy to maintain.

Right now the weight store test file defines its own local() in the anonymous namespace. It builds a QDateTime from year, month, day and optional hour, minute and second, which is why it includes QDateTime. The overview tests already use a local() helper that lives in DiaryRows.h under the diaryrows namespace. I'd rather include that header and pull the name in with a using-declaration than keep two copies that could drift apart. I still need to confirm that the shared helper has the same default arguments, because calls like local(2026, 5, 3, 12) and local(2026, 5, 5) depend on them. Dropping the QDateTime include is probably fine, since the shared header or WeightDataStore.h should bring it in, but I'll check that it still compiles.

In the first-and-last-second case, the averages for the 3rd and the 4th already show that each edge weighing landed on its own day. Reading getTotalWeighings on days[0] and days[1] adds little, so checking that loadAllWeights returns three days is enough. In the ordering case, the per-day load already pins the order "early" then "late" and the notes. Through loadAllWeights I only need one probe, that index 1 of the first day is "late", to show the load-all path keeps the same order. For the empty day, an average of 0.0f is the observable result, so the separate count check can go.

This belongs to a wider cleanup. Other tests are being trimmed the same way and helpers are being shared, for example the raw sqlite calls in the diary support file moving onto a common rawdb helper. What the tests must still pin down is that day boundaries are respected, that the last entered weighing comes first, that each entry keeps its note, and that an empty day averages to zero.